The `--bench-idle` walk no longer works reliably. It presses OK in the settings dialog and then checks at once whether the dialog is still visible. OK now reads the catalogue in the background and opens the link only after that, so the check runs too early. The walk then reports that the link did not open, or it moves on before the connection exists. The walk also reaches the settings dialog, the main window and the parameter window through global pointers, which are being retired. The walk should wait until OK's work has really ended, judge success from that result, and get the windows from the program that owns them.

Today `walkToIdleState` takes only the state name. It checks that the state is "main", "parameters" or "scope". It then schedules a zero-delay single-shot that clicks `pBOK` on `pSysCfg` and treats `pSysCfg->isVisible()` as the sign that the link failed. For "main" it announces at once. For the other two states it connects to `pMDIPara->transfer()`'s `ParaTransfer::finished`, calls `pMainWindow->ShowMdiPara()` and clicks `pbReadAll`. For "scope" it also calls `ShowWave()` once the upload is complete. Every window comes from a global.

That visibility check assumed OK did all its work before `click()` returned. Now OK loads the catalogue in the background and opens the link afterwards, so right after the click the dialog is probably still shown whether or not the link will open. The same shift is visible in scopetour and the dialog tests: they wait on `SysCfg::applied(bool)`, and the dialog tests take its argument as the outcome. The globals are also going away in those places, and the windows now come from `Application`. So the function will take `Application &program` and read `settings()`, `mainWindow()` and `mainWindow().paraWindow()` from it. `main` will pass `program`, and the includes that only served the globals (`globals.h`, `comdis.h`, `cdowntable.h`, `plotwin.h`) can go.

I could copy scopetour's approach and spin a local `QEventLoop` with a timeout around the click. Here, though, the walk already runs inside `app.exec()` and is purely event-driven. A connection to `applied` fits better and needs no nested loop. I make the connection before the click is scheduled, so an early emission is not missed. The click itself stays in a zero-delay single-shot, now with `settings` as its context, so it happens once the event loop is running.

Edge cases: `applied(false)` must still print "the link did not open" and exit with 1. `applied` may fire again later if someone presses OK a second time, and that must not re-run the walk or start a second upload. The connection therefore disconnects itself on its first call, keeping its handle in a shared `QMetaObject::Connection` captured by the lambda. I use `para` as the receiver context so the slot is dropped if the parameter window goes away. The lambdas capture `window` by reference, which should be fine because the program outlives `app.exec()`. The later steps (`finished`, `ShowMdiPara`, `ShowWave`) stay as they are apart from using the objects passed in.

A test should run `--bench-idle` for each of the three states against a simulated drive. It should check that the state is announced only after the link is really open, and for "parameters" and "scope" only after a complete upload. It should also check that a link which cannot open exits with 1 and does not hang.